The save dialog is missing several things people expect from a file dialog. You cannot make a new folder from it. There is no button to jump to the home folder. Hidden entries can never be shown. Typing "~/notes.txt" is not read as a path in the home folder. The file name box offers no completion. Backspace in the list does not go up a folder. A very large folder is put into the list all at once, which can hold up the window, and the dialog can grow past the edge of its screen. All of this should work without the dialog ever waiting on a slow file system.

Today `showListing` does all the work on the window's thread once a listing arrives. It drops every name that begins with '.'. It keeps only files that match one of the filter's wildcard patterns, kept as case-insensitive `QRegularExpression`s. It sorts folders and then files with a numeric, case-insensitive `QCollator`, and it creates every `QListWidgetItem` in one go. For a folder with a great many entries, that matching, sorting and item creation all happen in a single stretch on the UI thread. The hidden rule is also fixed in place, with nothing to turn it off.

I want the costly part moved off the window. The look-up thread should return a listing that is already filtered and sorted, through a `readShown` helper given the folder and the raw pattern strings. `patterns_` then becomes a plain `QStringList` that can be copied into the thread lambda. A `ListFiller` puts the items into the list a batch at a time and reports `filled` when it is done. I keep the shown listing in a `shared_ptr` so that Ctrl+H can flip `showHidden_` and refill from it without reading the folder again. When a new folder is entered, `enterFolder` stops the filler, so a fill still running for the old folder gives way. Once the list is filled, I build the completer's string list from the item texts. The completer is case-insensitive and treats its model as unsorted, because the names come in the collated order, not a plain sorted one.

For a new folder I could open a `QInputDialog`, but a second modal box stacked on this one is clumsy. Instead I use a line edit above the list, in the dialog itself. Making the folder goes through a new `SaveFileLookups::makeFolder`, which returns 0 or errno from mkdir, and it runs on a look-up thread for the same reason reads do: a file server may never answer. The process mirrors reading. A `making_` counter makes sure only the latest answer counts, and `makeLimit_` runs for `kFileSystemAnswerLimit`. When the limit expires, the counter is bumped so a late answer is ignored, and the status line says the folder does not answer. `made_` records the path in flight, so pressing Return twice on the same name does not ask twice. On success I re-enter the current folder and set `selectWhenFilled_`, so the new folder is picked, scrolled to and focused once the list has filled.

There are several edge cases. A name that is empty, ".", "..", or contains '/' is turned down with a message. `enterFolder` also bumps `making_`, clears `made_`, stops the limit and hides the name line, so a folder change abandons a pending make. Hiding the line moves focus to the list only if the line had it. Return and Esc in the name line must be consumed, or Esc would close the dialog and Return would trigger Save. The event filter therefore now returns early for anything that is not a key press and handles the name line first. Backspace in the list calls the new `goUp`. `accept` passes the typed text through `withHome`, but only for a bare "~" or text starting with "~/"; "~user" is left alone. `showEvent` caps the dialog at the available geometry of its screen. The status line probably needs `setWholeText` so that long messages are handled by that widget. That still needs a look.

Other files change too. The header gains the new members and slots. The interface comment now mentions the folder picker as a second caller. The system implementation gains mkdir. The `.ui` file needs `homeButton`, `newFolderButton` and `newFolderEdit`, and the last should start hidden.

Tests should use a `FakeLookups` whose `folders` set is guarded by its mutex, since `makeFolder` writes it from another thread. Its `waitIfStuck` must not treat an empty `stuck` as matching everything, because an empty `stuck` plus '/' would otherwise match every absolute path. HOME should point at a temporary folder. The tests should pin down these behaviours: a made folder appears and is current; EEXIST is reported; Ctrl+H shows dot names; "~/x.txt" resolves under HOME; Backspace goes up; and the dialog stays within its screen.